When the study window (CVocabDlg) is minimised, its client area shows nothing useful. It should behave like a classic minimised dialog and paint the application icon centred in the client area. When the window is not minimised, no icon should appear. This matters for fidelity with the old Windows behaviour the window reproduces, where a minimised dialog shows its icon.

I start from the handling of the SC_MINIMIZE system command. After the window receives it, the client area apparently paints exactly as before, with no icon. The classic dialog pattern checks whether the window is iconic in its paint handler and draws the icon centred at ((width − icon width + 1) / 2, (height − icon height + 1) / 2). I want the window to follow that pattern. It should draw the icon it already carries, which another test in this file already checks is set. Only the minimised state should draw it. In the normal state the paint path should stay unchanged. How the minimised state is recorded after SendMessage(WM_SYSCOMMAND, SC_MINIMIZE), and whether grab() still renders the widget in that state, still needs a look in the window code.

The test I plan to write checks the observable result. It grabs the widget before and after minimising inside RunModal. In each image it counts pixels within the centred 32×32 square whose QColor saturation is above 128, since the icon's letters are strongly coloured and the normal dialog content there probably is not. Before minimising the count must be 0. After minimising it must be above 20. The centring uses the same +1 rounding as the classic formula, which keeps the test aligned with where the painted icon should land.